The chart point type, a plain pair of x and y doubles, is declared inside the hourly-average page header. Other chart-producing pages that want the same point type would have to include this page-specific header or duplicate the struct. The type should be shareable on its own.

Right now ChartPoint is a small struct with double x and y, both defaulting to 0, and it is declared in the hourly-average header right before the line chart declaration that uses it. That ties a generic plotting type to one page. Any other stats page that produces chart series would have to include this header, or declare its own ChartPoint, which would clash on redefinition. I'm moving the struct into its own header, stats/chart_point.h, and including that here so the hourly chart declaration still compiles unchanged. I'm not putting it in text_grid.h or hourly_variable.h, since neither is about charts.

The new header needs the same definition and defaults, with an include guard or pragma once. Any file that names ChartPoint through this header still gets it through the transitive include. Other chart pages should probably switch to the new header, which still needs a check. There is no behaviour change. A build of every user of ChartPoint, plus a test that a default point is (0, 0), covers it.